When a message sent from this device is confirmed, the conversation can show it twice: once as the service's numbered copy and again as the confirmed send, which is kept without an id. Each send should appear as exactly one row.

At the moment `holds` recognizes a message only by its id in `heldIds_`, so anything with id 0 never counts as held. `gotMessages` uses the same check and appends the id-less confirmed send even when the service's numbered copy of it is already in `datesToMessages_`. I'll split the question in two. `isHeldRow` asks whether this very row is held: by id when there is one, and otherwise by pointer identity across the days. `numberedCopyOf` looks for a held numbered row with the same sender, content type and text, whose time is within `kConfirmedCopySlack` (60 seconds) of the send. It picks the nearest one, and on equal gaps the one found later.

Matching on text alone would fold two identical sends sent close together into one row. So `gotMessages` records each claimed numbered row in `standsFor_` and skips it from then on. `numberedCopyOf` ignores messages that already have an id and messages from the chat's user, and returns null when there is no sender. I still need to check that `standsFor_` is cleared wherever `heldIds_` is. Tests should cover four cases: one send folded onto its copy; two identical sends matched to two copies; a send with no copy within 60 seconds added as its own row; and incoming messages left untouched.